The 2.x report files we write and read are not the generator's files. Real templates (.frf) from existing installations cannot be opened, and the files we save cannot be opened by the generator. We need to read real 2.x templates, with their pages, texts, frames, fonts and alignment, into the page model, and save them back so that the parts we do not understand survive byte for byte. Prepared reports (.frp) should keep working. A damaged or foreign file should fail with an error that names the file and says what is wrong.

The present format is a layout of our own. It has a "FR2" 0x1A magic, a kind byte, a version of 1, tagged records with u32 payload lengths, doubles in millimetres and pixels, and UTF-8 strings with a u32 count. A CRC-32 over everything before it ends the file, computed through zlib and exposed as FrfChecksum. It round-trips its own output well, but no real template looks like this. Real templates are the generator's binary stream of format version 25. Strings there carry a u16 count, Windows-1251 bytes and a trailing 0. Memo lines end in CR or 0. There is no checksum, and each object record holds the stream position of its end. So the problem is not a bug in the reader. The whole layout has to be replaced.

The tag scheme suggests one approach: map the model straight onto the file, field by field. I don't want that. Much of a real record is not worked out yet: the 17 page-setting bytes, the 14 reserved view bytes, the 21 bytes after a text's charset, band parts, the 27 info bytes in the trailer. Rebuilding records from the model would lose all of it. Instead I split the work into two layers. The first is a record layer (TFrfReport, TFrfPage, TFrfView, TFrfText, TFrfObject) that stores every byte, named or kept raw, with ReadFrfRecords and WriteFrfRecords round-tripping exactly. The second layer, LoadFrf and SaveFrf, maps records to and from the page model. The document keeps the records in TReportDocument::Frf, so SaveFrf can patch what the pages changed and leave everything else as it was. Objects are matched by page and name. A record whose kind the model doesn't show is kept even if the pages no longer hold it. A document from elsewhere gets new records.

The edge cases need care. Windows-1251 leaves out $98, so I map that byte to U+0098 so that every byte reads back as it was. A text with a character the code page lacks must raise on writing rather than be mangled. The page number is one byte, so a template can hold at most 256 pages, and more must raise. Bytes between the last field read and a record's end are kept in Extra. If a record of a kind not seen in real files has a common part that cannot be read, it is kept whole with HasView false. Bands are kept but left out of the model. A frame wider than 100 pixels is shown one pixel wide. Pictures, check boxes and shapes never appear in the real files, so I give them our own layout inside the kinds frPicture and frAddIn, keyed by class name. Prepared reports have no known real form either: they reuse the template header, then $FD, a page count, and per page its records and a $FE.

Beyond the header, the implementation file gets rewritten. The zlib dependency and the old ByteWriter go, and a Windows-1251 table comes in. FrfChecksum disappears, so any remaining callers need a look. TReportDocument needs the Frf member.

The fuzz target should feed each input both as a template and as a prepared report. Records that read must write back to bytes that read and write again the same. A load that fails must leave the report's document untouched.

Tests should run against the real templates in the shared real-reports directory. For each one they should pin the page count, the record count and the band count, plus a title's and a column's text with CR LF intact, and that column's page. Writing the records read must reproduce the file byte for byte. Damaged inputs, such as a record end pointing past the data or a wrong version, must raise EReportError with a message that starts with the file name.